The benchmark that compares the window's analysis with the bare engine gives skewed ratios. It always times the engine first, then the engine through the window's callbacks, then the window's Compute, in that same order every round. Whatever leg runs first seems to pay a cost left over from the previous leg, so the engine looks slower and the window's overhead ratios look better than they are. I want the per-leg times and ratios to reflect the work itself, not the running order, so the reported window-over-engine overhead can be trusted.

Today BM_WindowOverEngine runs three timed legs inside each benchmark round, always in the same order. First a DataAnalyzer on the quiet settings analyzes the current series. Next the same analysis runs between frame->startComputation and frame->endComputation on the frame's settings. Last comes frame->Compute, with a Yield before it. A single wxStopWatch is restarted between legs, and the three accumulators are divided by the iteration count at the end to give engine_ms and the ratios.

The order is the trouble. Compute is the heaviest leg and ends each round by freeing a lot of memory. The next round's first leg, the engine, then pays to get that memory back. So the engine time carries a systematic penalty that belongs to Compute, and because the engine is the denominator of every ratio, the window overhead comes out too small. Adding a warm-up or a sleep would not remove the bias. Only balancing where each leg sits in the round can even it out.

My plan is to pull each leg into its own lambda with its own stopwatch and accumulator, then flip the order every other round. One round runs engine, callbacks, then a Yield and Compute. The next runs Compute, a Yield, callbacks, then the engine. The engine and Compute legs then each sit first in half the rounds and last in the other half, so the penalty is shared out instead of always landing on the engine. I keep the Yield right next to Compute in both orders so pending events are flushed around the window's work the same way. A separate stopwatch per lambda is also clearer than restarting one watch, and it keeps the timing scope tight around each leg.

For this to balance, the number of rounds has to be even. Google Benchmark normally picks the iteration count itself, which could land on an odd number and leave one order over-represented. So I pin the registration to Iterations(6) and note why right next to it. Six rounds keeps the run short, since each round is three full analyses, and it still gives three rounds in each order. The Silence guard and the first Yield at the top of each round stay as they are. The counters still divide by state.iterations(), so the reported numbers keep their meaning as per-round averages.

To check the result, I would look at the reported engine_ms next to BM_EngineAnalysis run on its own. With the order balanced, the two should be much closer than before. The ratios should also stay stable from one run to the next instead of leaning on whichever leg happens to go first.